The cell host's state is open to anyone who holds it. Any conversion routine, sheet, or test can write scanSelectionBank, deletingRows, or the popup and layout pointers directly. At the same time, accessors such as Image() and Document() are const but hand back mutable objects. This makes it hard to see who changes the host and when.

The host should keep its state to itself. The remembered scan bank should be read and chosen through the host. Callers that change anything should hold a non-const host. All existing behaviour should stay the same.

Right now CellHost is effectively a bag of public fields. ConvScanChannelCell takes a const CellHost& from conv::HostOf. It still reaches host.scanSelectionBank to open the zone list and to find the bank for a channel pick. It writes request.host->scanSelectionBank when a bank is picked. Image(), Document(), Window(), and Popups() are const yet return mutable references, so const here promises nothing.

I'm making the fields private, with trailing-underscore names, and splitting the accessors into const and non-const pairs. ScanSelectionBank() is the reader and PickScanSelectionBank() the setter. Because Popups() and Document() are now non-const only for mutable use, conv::HostOf must return CellHost&. ConvScanChannelCell and ClearSelectedRows then take a non-const host. I could have kept const and used mutable members, but that hides real writes, and picking a bank is a real state change.

The local DeletingRows guard in the row code pokes deletingRows directly. It can't survive private members, so it moves into the host as CellHost::RowsDeleting. Tests that build ScopedHostPart from state.host.layouts or state.host.popups now pass the host itself, so ScopedHostPart probably needs overloads per part type. The no-window and no-opener fallbacks, already shared statics, move out of the accessors into shared functions.

One edge to keep: HostOf still returns CellHost::None() when there is no engine. With a mutable return, None() must be a non-const shared instance, and writes to it would leak across callers; that needs a look. The tests should pin that a bank picked by one engine stays with that engine and doesn't show up in another's, and that an empty bank still shows no channel row.